The logger and the atomic file saver each carry their own private copy of two small helpers: one finds the folder that holds a path, and one writes a whole string to a descriptor, retrying when a write is interrupted. Both copies are identical. If the retry or partial-write handling ever needs fixing, it has to be fixed in two places and the copies can drift apart. There should be one shared version, and it must behave exactly as the current one does.

Today the logger's anonymous namespace defines folderOf and writeAll. The second file, AtomicFile, defines the same two functions with a different parameter name. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. writeAll loops on ::write, retries on EINTR, fails on any other negative result or on zero, and advances by the count written. The logger uses writeAll in prepared, createFresh and Logger::put, and uses folderOf to open the O_TMPFILE in the log's folder. AtomicFile uses them in fillTemp, writeInPlace, replace and Resolve. I'll move both into a small shared utility, Descriptor in util/Descriptor.h, as static functions FolderOf and WriteAll, and call them everywhere the private copies were used.

I want static members in a named utility rather than one file exporting its copy to the other, because neither the logger nor AtomicFile is the natural owner of these helpers. Behaviour must not change. That includes the zero-byte write being treated as failure, and put still ignoring the result. The logger's cerrno include may no longer be needed here, but that should be checked before removing it. Tests should cover FolderOf for "name", "/name", "/a/b" and "a/b". For WriteAll they should cover an empty string, which succeeds with no write, and a write to a closed descriptor, which returns false. The logger and AtomicFile tests should still pass unchanged.